Starting direct play from the web browser screen can freeze the window while a long comment answer is turned into comment objects. All that work happens in one main-thread hand-off. Building the comments should no longer stall the UI, so that the window keeps drawing when a movie has many comments.

At present `doDirectPlay` fetches the direct-play data on a worker. It then calls `MovieActions::directPlayComments(play.comments)` inside the `performOnMainThread` block, because Comment objects are store objects and have to be made on the main thread. With a large answer, that single hand-off holds the window for as long as every object takes to build. The other changes give `MovieActions::directPlayComments` a way to do its store work in main-thread pieces. `TaskManager` gains `appendMovieComments` and `commentOrder`, and there is a pieced helper like the one `doLocalData` now uses. So I call it on the worker, before the main-thread block, and only move the finished `CommentSet` into `movieComments_` there.

The block captures by reference, so `comments` has to outlive it, and it does if `performOnMainThread` waits. I probably need to confirm that. The comment that says objects are made here no longer holds, so I remove it. A test should check that the comment count and vpos order match the old single-pass path. It should also cover an empty or null comment answer.